The debug tests reach into the window-system platform layer to install a message-box hook and to silence fatal-error popups. The engine core's services that need no window system are being split away from that layer. These tests should get that control from the engine's own misc services instead, so they no longer depend on the window-system layer at all.

The debug test file includes PlatWin.h only to call PlatWinSetMessageBoxHook. It passes nullptr in the test where a fatal check shows its reason and exits 255, and it passes FailAgainFromMessageBox in the test where a second fatal check must also end the process. The misc services are being reshaped to sit over platform/clock and platform/shell instead of platform/win. The message-box hook is becoming an engine-level entry point, EngMiscSetMessageBoxHook, so these tests should switch to it and include EngMisc.h in place of PlatWin.h. The same rename runs through the testkit recorder, the program tests and the resolution test. The sound test moves to PlatClockSleep.

The test logic stays the same. The hook is still set inside EXPECT_EXIT, so it applies only in the child process. The death tests still need to pin exit code 255, the "INTERNAL PROGRAM ERROR … Reason" text, and that a fatal raised again from the hook never returns. One thing probably needs a check: the fatal path now goes through the program host, which EngMainSetupProgramLayer sets up, while TempHomeTest calls only EngMainSetup. The nullptr hook should still skip any real box there.